At start-up the runtime always seeds its random generator from the clock, so no two runs of a program draw the same numbers. That makes a bug or test run impossible to repeat. I want the environment variable ZRV_RANDOM_SEED, when it holds a whole int32 decimal number, to fix the start-up seed. Any other value should leave the clock seed unchanged.

StartRuntime currently calls SeedRandom(TruncateToInt32(ElapsedMs())), so the seed depends only on timing. I will put the choice in a small helper in the anonymous namespace. It reads ZRV_RANDOM_SEED with getenv and parses it with strtoll in base 10, checking errno and requiring the end pointer to reach the terminator. It accepts the value only if it lies within INT32_MIN..INT32_MAX, and otherwise falls back to the clock. Parsing into long long and range-checking means something like 2147483648 gets rejected instead of wrapping, and INT32_MIN itself still gets through. Trailing junk such as "1234x", a fraction like "12.5", and an empty string all count as unset. Whitespace-only input like " " also fails because no digits are consumed. The header comment on the random functions should describe the variable.

Testing needs a probe in the test program that prints a handful of RandomInt draws. A process test then checks several things. A seeded run matches an in-process SeedRandom with the same value, including INT32_MIN, and it repeats across runs. A nearby seed differs. Clock-seeded runs differ from each other. Malformed or out-of-range values behave like the clock.